Opening the first topic of a book is noticeably slow, because the embedded web engine sets up its page machinery only at the first navigation. That setup should happen during startup, while the book may still be unpacking, so the first topic appears promptly. Nothing visible should change otherwise.

In FormCreate the browser widget WB is created, then the paths are copied into CabPath, ExtractDir and settingsName_, and then start_->finish() decides the outcome. Nothing touches the engine's page before that first navigation, so the engine creates the page's web contents lazily at that point, and the user waits for it. I want that cost moved earlier, overlapping with the unpacking that may still be in progress. Loading about:blank would also force the work, but it emits load signals and adds a history entry, which could confuse code listening for navigation. Querying WB->view()->page()->history()->currentItemIndex() is probably enough to make the engine build the contents with no load and no event. That needs the QWebEngineHistory and QWebEngineView includes.

I make the call before start_->finish() so it runs whatever the outcome. Cases where the reader quits early just pay a small, harmless cost. The return value is discarded on purpose, and a comment should say why the call exists so nobody removes it as dead code. A test should check that the first topic still loads normally, that the history is empty or unchanged after startup, and that no loadStarted or loadFinished fires before the first real navigation.